On the sign-in screen, when the server can't be reached, "Yeniden dene" stretches across the full width next to "Giriş yap". That makes it look like a second main action of equal weight. "Giriş yap" should read as the filled primary button, and retry should be a small text button at the start of the line.

Today `SignInForm` adds `submit_` and `retry_` to `fieldLayout` with no alignment, so both fill the column's width. Apart from `submit_` being the default button, `retry_` only differs by `setFlat(true)`, and flat still fills the row, so the two look like peers. I want the styling to come from the application's style sheet through a property. `submit_` gets `buttonStyle` set to "filled" and `retry_` gets "text", replacing `setFlat`. The style sheet probably needs rules keyed on that property, and that still needs a look. Adding `retry_` with `Qt::AlignLeft` lets it keep its own size instead of stretching. Alignment is what actually fixes the width; the property only fixes the look.

The unreachable-server test in `SignInGateTest` should check that `submit_` is "filled" and `retry_` is "text". It should also check that retry is visibly narrower, less than half the submit width, so any stretching back to full width gets caught.